The API client has two ways to send a request somewhere it was not aimed. A job id of "." or ".." placed into a path such as the video status route ends up addressing a different route. Encoding does not help, because Qt decodes "%2E" and drops dot segments before sending. Separately, a redirect from the service can lead to another origin, taking the session cookie with it. Such paths should fail as an invalid URL before anything is sent. Ids like "..." must still work. Redirects should be followed only within the service's own origin.

Today `pathSegment` percent-encodes characters such as "/" and "?", so "a/b?c" becomes "a%2Fb%3Fc". A lone "." or ".." is still a dot segment, though. The test I am writing notes that Qt decodes "%2E" and drops dot segments on the way out. So "/api/ai/gen-video/status/.." would become a request for a parent route, with the caller's method and cookie. Even if `pathSegment` turns "." into "%2E" and ".." into "%2E%2E", which the SafeName test now expects, that only makes the segment recognisable. It does not keep the id from vanishing. The client itself has to refuse such a path.

I am putting the refusal in the client's path handling rather than only in `pathSegment`. The client already rejects malformed paths with `APIClientError::Kind::InvalidURL` and the description "Invalid API path: " followed by the path, and it sends nothing. The existing test for a bad path expects exactly that. Reusing that error means every caller is covered, including one that forgets to call `pathSegment`. Stripping or rewriting the dots would silently change the id and ask about a different job. Refusing the request is the honest result.

The edge cases are about what counts as a dot segment. Only a segment that is exactly "." or "..", raw or encoded, should be refused. "..." and "a.b" are ordinary data. A request for the id "..." must reach the server with rawPath "/api/ai/gen-video/status/..." and decode the reply normally. The check probably has to look at each segment after percent-decoding, since that is what Qt will act on.

For redirects, a 302 whose Location is a relative path on the same service should still be followed, with the cookie attached. Turning redirects off entirely would break legitimate moves inside the service. A Location pointing at another origin should end the request with an error instead. The same host on a different port counts as another origin. How the client follows redirects today still needs a look, so I know where to put the same-origin check. The analytics ingest is being adjusted alongside so that a 302 there is logged and the batch dropped rather than retried, and I should keep the two behaviours consistent in spirit.

The tests should pin down the following. For "." and "..", the client throws `InvalidURL` with the exact description and the recording server receives no requests. Then "..." succeeds and arrives verbatim. For redirects, use a second `RecordingServer` as the foreign origin. Following "/api/moved" should land on "/api/usage/benefits" with credits 3 and the cookie "session=s1". Asking for "/api/away" should throw, and the foreign server's request list should stay empty, so neither the request nor its Cookie header ever reaches it.